A create_link that waits for ending links has a configurable wait for a closing client's end, but its total wait is fixed at EndingLinkWaitMs. Tests need to set that total per core too, so that the test's own events, not a timeout, decide the outcome.

ZOVxi11CoreDelegate already takes closingPeerWaitMs in its constructor and keeps it in a const member. That bounds how long a create_link waits for one closing client's end. The other bound is the longest a create_link waits in all, and the code probably reads the class constant EndingLinkWaitMs for it directly. So a test cannot lengthen it. I want a test where two create_links wait at the same time and each ends up with a link once sessions end. With the fixed total, a slow run could let a wait expire and give a false result.

I'll add a third constructor parameter that defaults to EndingLinkWaitMs, so every existing caller keeps today's behaviour. It gets stored beside m_closingPeerWaitMs. This follows the existing pattern instead of adding a setter or a global override. The places in the implementation that use the constant need a look, and should switch to the member. The ScriptCore test helper has to forward the new argument. The new test should give both waits a very long value and check that each waiting create_link is answered with a link of its own as the linked connections end one by one.